Wrapping a script is meant to only add "~" where a text needs padding, so that every text keeps its lines and the rest of the file stays as written. In practice, each line the wrap touches is rewritten from the wrapped text itself. A space the author wrote can come back as "~", and the file changes in ways the user never asked for. Wrapped lines should keep the author's own characters wherever the wrap kept them, with "~" appearing only where padding was really added. Separately, the way an import reports which file line a refused save points to should be reusable, not tied to the command-line tool.

In wrapScript, each wrapped text is split into parts by textLines, and the matching file line is overwritten with dialogue::ToUtf8(parts[k]). The wrapped form is what the game sees. Where the wrap treats a written space as equivalent to "~", that space comes out as "~" in the file. This breaks the promise in the comment above the function that only "~" are added. The simplest fix I see is to rebuild each line by walking the wrapped characters alongside the line as written, decoded with dialogue::FromUtf8. When the written character equals the wrapped one, or the written one is a space and the wrapped one is "~", I keep the written character and advance. Otherwise the wrapped character is new padding, and I emit it without advancing. Re-deriving the wrap from scratch, or teaching the wrapper to preserve spaces, would be a larger change than this local reconciliation.

There are edge cases. If the written line fails to decode, I fall back to an empty string, and the output is simply the wrapped text, as today. The matching is greedy: a wrapped "~" facing a written space always consumes that space. If the wrap both kept a space and padded right before it, the result could be slightly off, so a test should cover padding placed next to a written space. Tests should also check that a line needing no padding comes back byte-identical, and that a line with real padding gains only "~".

In importScript, the edit loop, the SaveDialogue call and the mapping of RefusedAt to a file line through LineOfPosition all move into a shared dialogue::ImportScript. That function takes the store, the file name and the sections, and returns an error that already carries the "file, line N:" prefix. Other callers can then report refusals the same way. The function itself still needs writing in the dialogue library. I also need to check whether this file still needs <algorithm> for std::find_if.